The end-to-end test that feeds a random 300-line performance to quill-replay over JACK sends the whole script at once. jack_midi_dump, the receiving side, keeps only 127 messages between its own reads and drops the rest, so receivers lose messages and the check on what arrived becomes unreliable. The test helpers need a way to play script lines to quill-replay at a performer's pace.

Right now RunReplay starts quill-replay with popen in read mode, collects what it prints, and sets status from the exit code. The notes test writes its random performance to a .qrs file and passes the path in the arguments, so the replay runs through it as fast as it can. Nothing slows that down anymore, because a preset change no longer reconnects. jack_midi_dump then overflows its ring ("ringbuffer was full") and drops messages, and the assertion that every accepted message reaches a receiver fails for reasons that have nothing to do with Quill.

I'll add a helper next to RunReplay. It pipes the lines to quill-replay's standard input and sleeps for a given pause between them, flushing after each line so the pause really separates the writes. popen gives only one direction, and I need the write end, so stdout goes to a temp file named with getpid() in temp_directory_path(). After pclose I read that file back in binary mode and remove it. status starts at -1, and it gets set only on a normal exit, the same way RunReplay does it. If popen fails the helper returns empty. The notes test then builds a vector of lines, drops the file, and calls the helper with "--midi=jack" and a 2ms pause. The test should still assert exit status 0 and that every accepted message arrives at one receiver or the other. This probably relies on quill-replay reading a script from stdin when no file is given, which I still need to confirm.